The test helper that runs the command-line tool can only start it and collect its output, exit status and memory use. The new export-target tests need more: run the tool as a different user, look at the files it leaves while it is still running, and tell a crash by signal apart from a normal non-zero exit. The helper should support all three without disturbing existing callers.

Today RunProcess forks, points the child's stdout and stderr at the pipes, and execs. The parent polls wait4 with WNOHANG until the child exits or the deadline passes, and on timeout it sends SIGKILL. It sets result.status only when WIFEXITED holds, so a child killed by a signal looks just like "no status". The sticky-folder and private-temporary-file tests need a way to change identity in the child (for example setgid/setuid to kOtherUser) before execv, and a way to inspect the target folder, such as a temp file's mode, while the export is in progress. So I add two optional callbacks. inChild runs after the dup2 calls and before execv. whileRunning gets the pid each time wait4 returns 0, meaning the child is still alive. Hooks are more general than baking a uid parameter into the runner. Because inChild runs after fork, it should be kept to simple syscalls.

I also record WTERMSIG into a signal field, but only when the run did not time out, since in that case the SIGKILL is our own. That field and defaults for the new parameters in runprocess.h still need adding there so existing calls compile unchanged. Tests should pin down three things: a child that kills itself reports its signal, a timed-out child does not, and whileRunning fires at least once for a child that outlives one poll.